Searches for common words are slow on a large library. For every query, the ranking asks the full-text index how many pages contain each word, and for a frequent word that means walking a list of perhaps a hundred thousand entries. That count is most of the query's time. The ranking has to stay exactly what it is now, the same scores as FTS5's bm25, but the per-query cost of finding each word's frequency should go away. A changed index should bring back the correct counts rather than stale ones.

Today `search` refreshes the in-memory page lengths and then runs one of two ranked statements, `titleRows` or `allRows`. Each orders by `page_rank(page_text, 1.0, 10.0)` with a limit. Inside `page_rank`, the query data is built once per statement. For every phrase it calls `xQueryPhrase` and counts the rows through a callback, which is exactly FTS5's own way of getting the document frequency for the idf. So the lengths are already cheap. The cost that remains is that phrase walk, and it grows with how common the word is.

The fix is to keep each word's row count in a table, `word_rows`, recount everything once after the index changes, and pass the counts into `page_rank`. It takes them as an extra trailing blob argument of 8-byte values, with -1 meaning "not known, walk as before". The alternative the code points to is caching the counts in memory, the way `PageLengths` caches lengths. But that would have to be rebuilt on every open, and a full count is a walk over the whole index. Persisting the counts, with a marker row saying they are current, lets a background step pay that cost once. Only phrases that are single plain words can be looked up. Prefixes, title-restricted phrases and multi-word phrases still take the slow path, and that keeps the scores exact.

The words in the table must be the index's own tokens. So the tokenizer definition has to live in one place, `pageTokenizer`, shared by the schema text and the code that splits phrases. The schema string gets a `$tokenizer` placeholder substituted in `schemaText()`. Because the schema gains a table, `schemaVersion` goes from 2 to 3, and older indexes are rebuilt by the existing version check. Every path that opens the database has to construct `words_`: `openTrusted`, the fresh-schema branch of `openOrRebuild`, and its branch for a sound index of the right version.

Any write that changes which entries exist must mark the counts stale inside the same transaction. That covers `storeBook`, `removeBook`, and the rebuild branch of `compactIfWorthIt`, because a rebuild drops stale entries and with them their words. A plain optimize only merges segments, so it leaves the counts as they are. Search itself needs a consistent view of lengths, counts and matches, so I wrap it in a read transaction. Otherwise a concurrent writer could commit between reading the counts and running the match. I am also moving the negation out of SQL: the statements select the raw score as `score`, order by it, and the C++ negates the value read. That stops `page_rank` from being evaluated twice per row.

I am exposing `countWords()` and `wordsCounted()` so the scanner, or whatever drives indexing, can trigger the count after a change. I still need to check that the scan actually calls it at the end. The tests expect a finished scan to leave the counts current.

Tests should pin several things. After a scan, `wordsCounted()` is true, and removing a book makes it false. With the `pageTokenizer`, `page_rank` given the counts blob matches `bm25` within 1e-9 across typed queries: mixed case, OR, NOT, phrases, prefixes, title filters, and a word that matches nothing. This should hold both before counting, when the blob is all 0xFF, and after counting. Rows inserted after the counts were taken should stay exact, because the stale counts are invalidated rather than used.